The table view draws no lines between its rows, so dense lists run together. It also can't show anything behind the rows except a flat background colour. Screens ported from the iOS app expect two things. First, an opt-in single-line separator under each row, inset from the left edge, in the usual light grey. Second, the ability to hand the table an arbitrary widget that fills the list area behind the rows and stays sized to it. Separators should stay off by default so existing screens look unchanged.

Today TableViewCell::paintEvent fills the cell's background and, when selected, the fading selection colour, and nothing else. TableView only has setBackgroundColor, which sets the viewport palette. The class comment even says the table draws no separators. So both features are missing outright rather than broken. Each cell can paint its own separator along its bottom pixel row, from the inset to the right edge. That way the line scrolls with the row and needs no separate overlay that has to track offsets.

A cell can't know the table's style on its own. I'll give it a private flag that TableView sets as a friend. It gets set in layoutCells for every cell placed or reused, so a dequeued cell never keeps a stale value. setSeparatorStyle also pushes the flag to the visible cells and calls update(), so toggling takes effect without a relayout. The default stays SeparatorStyleNone.

For the background view I don't want a second copy of the swap logic. A shared replaceBackgroundView helper in View can delete the previous widget, reparent the new one to the viewport, fill its rect, lower it and show it. A QPointer slot guards against the caller deleting the view. resizeEvent must also resize the background view alongside the empty view. Tests should check several things: no separator pixels by default, and the line at height minus one from x 15 once enabled. Reused cells should follow style changes. Replacing the background view should delete the old one, and the view should track viewport resizes.